The test and bench helpers use trailing-underscore names for member variables, such as pid_, out_, fd_ and master_. Other parts of the project use a different convention, so reading across files means switching between two styles. I want every private data member in these helpers to follow the project's m_ prefix convention, and I want it done consistently across headers and sources. Public methods, signatures and behaviour should stay exactly as they are. The point is readability and one style in review. No functional change is intended.

The source file holds the out-of-line members of ChildProcess and LineReader, in namespace kiv::testing. ChildProcess forks a program and pipes its stdout and stderr back to the parent. It keeps the child's pid in pid_ and the read ends in out_ and err_. It collects unread stdout in outBuffer_ and collected stderr in errors_. ReadLine polls out_ until a newline appears or the guard runs out. Wait drains both pipes, polls waitpid with WNOHANG and kills the child on timeout. It then resets pid_ to -1. LineReader opens a path non-blocking into fd_ and reads up to a byte count, stopping after an idle guard. None of this is wrong. The only issue is the trailing-underscore naming, which conflicts with the m_ prefix used elsewhere in the project.

The need is consistency, so I am doing a mechanical rename rather than any restructuring. pid_ becomes m_pid, out_ becomes m_out, err_ becomes m_err, outBuffer_ becomes m_outBuffer, errors_ becomes m_errors, and fd_ becomes m_fd. The stem of each name stays the same, so a reviewer can match old to new at a glance. I could tidy other things while I am in these functions, such as the early return when a pipe fails or the busy-wait in Wait. I am deliberately not doing that, so the change stays purely about names and is trivially reviewable.

The renames have to land in the header at the same time as the source. The header holds the declarations and in-class initialisers, which keep their -1 defaults. It also holds the inline accessors errors(), output() and ok(), which read these fields and must follow the new names. The same convention applies to PtyCapture in the bench code: master_, slave_, slavePath_, reader_, stopping_, arrivals_, received_ and readerCpuNs_. It applies to PtyPair in testing as well. FrameRecorder gets the same treatment, along with its include order and access-specifier indentation. Any other class in these helper directories that still uses trailing underscores probably needs a look so the sweep is complete.

The main edge case is a missed occurrence. A leftover old name would just fail to compile, so the compiler catches most slips. The subtler risk is a local or parameter that shadows a member, or a lambda capturing this. PtyCapture::Start's lambda calls Run(), so nothing there refers to a renamed field directly. I also check that I do not touch things that merely resemble member names. The pid_t type, waitpid, and the local p and pfd pollfd structs must stay as they are. Public method names like errors() and output() must also stay unchanged, because tests call them.

The behaviour must stay identical in every case. The destructor still kills and reaps the child only when m_pid is positive. It closes m_out and m_err only when they are non-negative. Wait still returns the exit status, or 128 plus the signal number when the child was killed.

No new test is needed, because nothing observable changes. The existing tests that spawn child processes and read pseudo-terminals are the check, and they should pass unchanged. A clean build with warnings enabled is the real signal here, in particular any shadowing warnings. A grep for identifiers ending in an underscore in these directories afterwards confirms nothing was left behind.